Building a terrain mesh reads the trend filter choice from the settings store on its own. Opening that store can correct an out-of-range value and write it back to disk. Benchmarks, tests and background loads therefore change the user's settings file and depend on global state. The mesh build should follow whatever filter choice its caller gives it.

Right now TerrainMesh::createData opens Settings and turns m_trend.on on when "data/filter" is nonzero and the field is wider than one column. That ties a pure computation to persistent global state. Tests like TestMeshLevels have to write the setting in init() just to get a predictable mesh. Worse, opening the settings can repair an odd stored value such as filter=7 and save it, so a plain build can touch the file. I want the choice passed in as a parameter, trendFilter, placed before the optional BuildControl. The callers then decide: Terrain takes it through its constructor, and TerrainLoader reads it from job.trendFilter. I'm not keeping a default value, so every call site has to be updated and none can silently keep the old behaviour.

This benchmark has no settings context, so it passes true, which matches the old default of 1. The single-column rule stays the same. One test should write an out-of-range filter value into the settings file, build a mesh, and check that the file's modification time hasn't changed.